Today the viewer's Open Picture and Save Picture actions only pop up a message box when something goes wrong. A caller has no way to learn whether a save actually wrote a file, which name it wrote (the extension can be replaced by the chosen format's), or what the error text was. We want the save action to report success or failure, and the form to keep the last open or save error text and the last saved file name, so that tests and other code can check the outcome without the dialog.

Right now OpenPicture1Accept shows an error through platform::prompter() when SourceBitmap_ ends up empty. SavePicture1Accept is void and returns silently when the filter index falls outside 1 to 7 or there is no picture. When pictures::savePicture reports a nonzero code or an error string, it shows a message and the result is lost. SaveResult already carries fileName, which is the name that was really written, and nothing keeps it. So the only record of the outcome is a modal message, and that cannot be checked.

I'll make SavePicture1Accept return bool and keep two strings on the form, lastError_ and lastSavedFileName_, behind read-only accessors LastError() and LastSavedFileName(). I want state rather than only a return value, because opening has no return value and the message text is what a test would compare. The message box stays, and it uses the same text I store, so users see no change. Each call clears the fields it owns first. Otherwise a stale error from an earlier attempt would survive a later success. The early return for a bad index or an empty bitmap now returns false and leaves the saved name empty, but it also leaves lastError_ untouched. That case has no error text to report, so I should think about whether to clear lastError_ there too. The failure path covers every format, WSQ and TIFF included. If saved.error is empty it falls back to imagelib::GetImageErrorText().

The header needs the new signature, the two members and the accessors. SavePicture1Execute ignores the return, which is fine, but any other callers probably need a look. Tests should pin down three things. A successful save returns true, reports the replaced-extension name, and leaves LastError empty. A failed save returns false and stores the error text. A failed open stores the error text, and the next successful open clears it.